The FTP client test file does not match the project's formatting rules. Several statements run past the column limit: test-data rows, the ternary that picks the upload source in uploadIsRefused, and the timed download call in the progress test. Running the formatter on the file rewrites it, so any formatting check flags it and unrelated edits pick up noisy whitespace changes. The file should come out of the formatter unchanged. No test's behaviour, data rows or row names should change. Only the layout of the code is at issue.

The file is a Qt test that drives FtpCientOCX against a fake server. The data functions build rows with QTest::newRow followed by chains of the << operator. uploadIsRefused picks its local file with a nested ternary: the folder path, a freshly made 50000-byte file, or a missing "a.vox". Another test times FtpDownload with a lambda passed to timed. Everything here is correct. The issue is layout. Several of these lines either run past the column limit or are not broken the way the formatter breaks them. Running the formatter over the file therefore produces a different file, and a formatting check fails on it.

The fix is to apply exactly what the formatter produces and nothing more. Other files in the same effort get the same treatment, with long ternaries and lambdas in the test driver rewrapped. Hand-wrapping these lines to some other taste would fail the check again on the next run.

Some of the results look odd, so I want to be sure I am not fighting the tool. The formatter splits consecutive string-literal operands of << onto separate lines, one per line, even in rows that were not especially long. That is why the "missing local file" row and its neighbours become a column of literals. In the download data rows, only the break between two adjacent strings appears, and the trailing bool stays on the same line as "a.vox". In uploadIsRefused, the nested ternary keeps the inner choice between makeLocalFile and local aligned under its own question mark. The "drop, 1000 bytes" row moves its whole operand chain to a continuation line, matching the "drop, 5 MB" row that already sits that way. Meanwhile "drop, 6 KiB" stays on one line because it fits. I keep all of these exactly as the tool emits them, since consistency with the tool is the whole point.

Nothing semantic may move. The QTest::addColumn types must line up with the row values in order and count. For example, the download rows need a QString, a QString and a bool, and the refused-upload rows need four QStrings. Reformatting must not drop or reorder an operand, and it must not turn an empty "" into something else. Row names must stay identical so that test selection by name keeps working. The assertions around the timed download are untouched: downloadMs >= 0, the tick count against downloadMs / 20 / 3, and the sortedness of the progress values.

There is no new behaviour to test. What to check is that the test binary still builds and every data row still runs under the same name and passes as before. Running the formatter on the file afterwards should then report no changes, which is what keeps this from recurring.